When a dialog is opened from the form and then closed without changing anything, an unmodified document is still marked modified. Cancelling should leave it clean, and so should confirming a dialog that changed nothing. Separately, typing a text into an input box and the automatic filling that follows it land in one undo step. The user should be able to undo the automatic filling without losing the typed text.

Today Begin captures the document state and cursor position at the outermost scope. End diffs that capture against the current state and pushes a snapshot command only when the delta is non-empty. The modified flag is left to whatever the command set, so a cancelled dialog can leave an unmodified document flagged as modified. I want Begin to remember whether the document was modified, which needs a new isModified accessor in Access. The form view wiring supplies it from doc->IsModified(). If nothing was pushed during the scope, the document was clean before, and it now reports modified, End clears the flag through setModified. I compare the document state rather than trusting the command, because the command cannot know whether a dialog really changed anything.

For splitting, I add SplitStep. It pushes the delta gathered so far as its own step and then rebases m_before and m_positionBefore on the current state, so recording carries on for the next step. It needs to be called from inside a scope (m_nDepth > 0) and not while an undo is being applied. A split that pushes something also has to count as "pushed in scope", or End would wrongly clear the flag after a split followed by an unchanged tail. The SAD input code calls it through EndUndoStep. If isModified is missing, I assume the document was modified, which keeps the old behaviour. Tests should pin down four cases: a cancelled scope on a clean document stays clean; a real change marks it modified; a split followed by no further change stays modified; and a split scope produces two undo steps.